Opening an older sibling data file (".tsd") is destructive before anything is known about the file. The open collection is thrown away first. If the file then turns out to be the wrong kind, has a refused password, or breaks off in its header, the user has already lost what was open, and is left with an empty unnamed collection. The file has to be judged first. A refused file should show its message and leave the program exactly as it was. A file that ends partway through its articles should say so, and give the number of articles it took over.

Today `LoadSiblingFile` runs `fileNew` at once and clears `state.FilePassword`. Only after that does it open the file and hand it to `ReadSiblingFile`. That function checks the magic, reads the kind, runs `CheckPasswordBlock` and then `readBody`. Every outcome is sorted out at the end. An unknown magic still returns usable, with the new empty collection left behind. A refused password shows `WrongPassword`, then disables data commands and clears the category controls on an already emptied collection. A damaged header or a file that cannot be opened returns false, but the old collection is gone by then either way. The root cause is the order: the destructive step comes before the decision.

I split the reading so the header is judged on its own, before `fileNew`. A small header check reads the magic and the password kind and runs `CheckPasswordBlock`. It reports one of four outcomes: accepted, not a sibling file, password refused, or damaged. The check itself changes the scramble key and `FilePassword`. So I hold the current key in a `ScrambleKeyGuard`, set the open collection's password aside, and take the key and password the file gave before putting both back. Only for an accepted header do I call `fileNew`. After that I apply the file's key with `SetKey` and its password. Doing this after `fileNew` matters, because File > New could well reset both. Opening the file also moves ahead of `fileNew`, so "cannot open" leaves things untouched too.

Refusals get their messages from a small `reportRefusal` and make the call return false. The old extra step of disabling commands after a wrong password goes away, since the previous collection keeps working. I could have kept `ReadSiblingFile` and snapshotted the whole collection to restore it on failure. But a collection snapshot is heavy, and restoring one is easy to get partly wrong, while checking first costs nothing. With that, `ReadSiblingFile` and `SiblingReadStatus` drop out of the header, and the header comment for `LoadSiblingFile` needs rewriting to match.

In the body, most reads today ignore their result, so a file cut short quietly yields fewer articles. I gather the body reads into a reader that records whether any read came back short. Categories, records and notes go through it, and so do the loose int32 and byte reads and `LoadLayoutForward`. The notes now read straight into `EnsureText().Text` with `readString`, and they stop once the end is hit instead of reading on into nothing. `readBody` then returns loaded, ended early, or damaged. Damaged still means the currency or default scale is missing. In that case the collection has already been replaced, so it keeps clearing the records and the password, and the call returns true. Ended early shows a new text with `state.RecordCount()` as the number taken over. That text gets its own namespace because the shared `ImportValues` include is no longer used here.

Edge cases include a file shorter than the 12-byte magic, which counts as not a sibling file, and a newer format like "301". A file that ends right after the magic counts as damaged at header time, not after `fileNew`. Clearing the progress text now happens right after the body is read. `FileVersionScope` now only wraps `readBody`, since the header check no longer runs under it.

Tests should first set up an open collection with a record, a category, a currency, a password, a password kind and a derived key. They then feed in a foreign magic, "Ferrovo__301", a truncated magic, a wrong password and a header cut short. Each one should give its single message and return false. Everything set up beforehand should stay intact, the scramble key included. A body truncated among the records should show the ended-early message with the right count.